Today a workstation name supplied to the check command, whether on the command line or from an input file, is printed unchanged in error messages and progress lines on standard error. A name containing escape or other control characters can therefore drive the user's terminal. Those characters should come out harmless, and the rest of the text should stay readable.

StderrMessages::Show writes the message-box text to standard error with fprintf exactly as given. The progress display does the same with the current workstation name and with the names in flight. These names come from user input or the input file, and the system error descriptions are external text too. Any ESC or BEL byte in them reaches the terminal raw. I want one filter, PrintableText, that every one of these output paths calls. I'd rather not validate names at parse time. A name that merely looks odd should still be tried, and the failure should be reported, just with its control bytes neutralized. Filtering at output also covers the system-supplied descriptions.

The progress code needs display_width.h included, and in the parallel path I make a filtered copy of the in-flight vector. The test passes "PC\x1b]0;owned\x07X". It expects exit code 2 and a message starting "Registry Open Error : Key=PC?]0;owned?X Code=". That pins down that each control byte becomes a single '?' and that the printable characters around it are kept.